The same helper for collecting LISTEN/NOTIFY payloads is copied into two Postgres test files, and two benchmarks each repeat an inline block that drops and recreates their database. Each copy has to be maintained on its own and can drift. The tests and benchmarks should share one version of each.

In this test file, PayloadLog subclasses pqxx::notification_receiver and stores each payload in a vector. Its await method polls conn().await_notification in 100000-microsecond steps until enough payloads have arrived or five seconds have passed. Another test file has a copy that is nearly the same; only its comments and its spelled-out vector type differ. I am moving the class into a shared test namespace, PgTest, and replacing each copy with a using-declaration, so the existing uses of PayloadLog keep compiling unchanged. The shared header still needs to be created and included, and its behaviour has to match the current code exactly: the same five-second limit and the same polling interval.

The benchmarks follow the same idea. Their inline DROP/CREATE DATABASE block becomes PgBench::freshDatabase, which lives next to connectionString. The new helper quotes the name with quote_name, which the old plain concatenation did not do. A quick run of both benchmarks should show the database is still recreated empty.